When a processing run fails partway, for example because a damaged preset holds a resampler kernel index outside the list, the error message should only appear once the main window is usable again. The form should be enabled, the progress label should read "Completed." and the activity indicator should be stopped. The user must not face an error dialog over a disabled, seemingly busy window.

A run started by Button1 probably disables the form and starts the busy indicator. The error from the failing step is reported through the error sink while the run is still unwinding, so the message shows up over a disabled form whose indicator is still spinning. The cause is probably an ordering issue: the restore step (re-enabling the form, setting "Completed.", setting the indicator back to a normal range) runs after the error is reported, or is skipped when an exception escapes. The fix is to catch the failure, run the same restore path a normal finish uses, and only then report the message. I would not bolt a separate restore onto the error branch, because it could drift from the normal finish.

To test this, I build a small graph of missing files, a TrovekTask5 loader and a TrovekResults1 save, and set the loader's ResamplerIndex to 99. I swap the error sink for one that records whether the form was enabled at the moment the message arrived. After clicking Button1 I check that exactly one message arrived, that the form was enabled then and still is, that the label reads "Completed.", and that ActivityIndicator1's maximum is 1, meaning it stopped. Afterwards I put the default sink back so later tests are not affected. The click() call needs the QPushButton header in the test file.